On a machine with no printers installed, the print dialog opens with an empty output file name, so the user has to type a path before anything can be printed. It should offer zefo.pdf in the current directory by default. The user should still confirm the destination once before the first print, unless they already accepted one in Printer Setup.

Today printersetup only runs a QPrintDialog on the printer and returns whether it was accepted. printtext decides whether to ask first by checking for no available printers and an empty outputFileName. If both hold, it switches to PDF format and shows setup. I want printersetup to fill in QDir::currentPath() + "/zefo.pdf" when there are no printers and no file name yet. That breaks the empty-name test. If the user opens the dialog and cancels, the default name stays, and the next print would quietly write the file without asking.

So the "have we asked" decision should come from the user's answer, not from the file name. I will add a printerchosen_ member to Dialogs, default false, and set it only when the dialog is accepted. printtext then asks while there are no printers and printerchosen_ is false. It still gives up if setup is cancelled or the name ends up empty. A test should pin two cases with no printers available. If setup was cancelled, printtext still asks. If setup was accepted, printtext prints straight away, and the prefilled name is in the dialog.